Several test suites each carry their own copy of a helper that copies the shipped program folder into a temporary directory. The copies have drifted. Some skip hidden files, some do not create missing parent folders, and some ignore failures, so a broken copy only shows up later as confusing test failures. We want one shared behaviour, and every suite should stop at once when the copy fails.

In this file, CopyTree walks the source with QDirIterator, including hidden entries. It creates each directory and makes the parent path before every file copy, and returns false on the first failure. The other suites differ. One does not make parent folders before copying files. The editor fixture's version skips hidden files, returns nothing and ignores errors. The demo and command-line build versions only iterate files and discard the result, and one of them adds a slash between the destination and the relative path. So the same program folder can end up copied differently, or partly, depending on the suite.

I'll delete the local versions and include a common header, common/copy_tree.h, whose CopyTree returns bool. Callers in initTestCase then wrap it in QVERIFY. The shared helper has to handle a destination with or without a trailing slash, because callers pass both forms. It should also create the destination root, copy hidden files, and create parent folders. The documents test currently expects quolvex_func.js to be missing at start. It now checks that the file exists in the program folder's Edit directory instead, since a full copy brings it along.